Time still reaches the program's parts in several loose ways. Some take an optional time function and quietly fall back to the computer's time, and others take none. A test or a headless run therefore cannot fix the time in one place and trust that reports, local backups and LAN messages all see it. I want one clock chosen where the program is assembled, with the system clock as the default, and handed to everything that needs time. The login workflow code should also sit with the other page workflows, not under the cloud code.

Today MainProgram hands `m_options.clock` around as an optional value. TMainKivo, ThreadedLocalBackup and the LanSide settings each get it and each decide for themselves what an empty one means. ReportMenu shows the pattern most plainly: `write` uses `m_options.clock ? m_options.clock() : QDateTime::currentDateTime()`. HeadlessPages passes no clock to TMainKivo or LanSide at all. So the fallback rule is copied in many places, and an injected time can silently miss a component that forgot to check.

I'll settle the question once, in the MainProgram constructor. A `m_clock` reference binds to `*m_options.clock` when the caller supplies one and to a member `m_systemClock` otherwise. From then on every consumer takes a `const Clock &` that must be given, and calls `now()`. TMainKivo, LanSide, ThreadedLocalBackup and ReportMenu all receive `m_clock`. ReportMenu takes the clock as its own constructor argument, not inside `Options`, so leaving it out is a compile error and not a silent default. I'd rather not keep the optional-function style and just add a default inside each class. That keeps the branch spread across every class, and it is exactly what lets one component drift from the rest. For the same reason the clock leaves `LanSide::Settings` and becomes a constructor argument of LanSide.

Initialization order matters here. `m_clock` reads `m_options.clock` after `m_options` has been moved in, so `m_options` must be declared before `m_clock` in the header. `m_systemClock` should also be declared earlier, so the object the reference may name is already constructed when the components start using it. An injected clock must outlive MainProgram. The backup runs on a thread and keeps the reference, so a temporary clock in a test would dangle. HeadlessPages needs its own `m_clock` member, declared before `m_kivo` and `m_lan`. Tests and benches that build TMainKivo or ConfigurationTransfer directly will get a file-scope system clock where nothing reads the time.

While I'm in LanSide's settings I'll also take out `software_type`, `pagePacer` and `ActiveControlNil`. LanSide probably gets those from what it is now handed: the window and the session. That needs a check in LanSide itself before I drop them, and HeadlessPages' `lanSettings` helper loses its pacer parameter to match. The pages get `*m_lan` instead of `m_lan->page()`, so the pages see the LAN side as a whole. Whatever they used from `page()` has to be reachable there.

The login code is a page workflow, not a cloud transport, so `cloud/Login.h` becomes `pages/login/LoginWorkflow.h`. Every include needs updating: MainProgram, the benches, the kivoctl tool, the registration fixture, the cloud-simulator test support and the header that depended on it. The sorted include order should be kept in each file.

For tests, I'd inject a fixed clock and check that a generated report's `generatedAt` equals that fixed time exactly. I'd also check that the local backup, which takes its time from `m_clock` now, sees that same instant. When no clock is supplied, a report's time should fall near the real current time, which shows the system default is wired in. Headless runs should build without any clock option and behave as before. The LAN link tests only need to compile and pass with the system clock.